Tool windows and the main window often end up slightly off their intended place on first open. Their position is worked out before the window manager has put a frame around them, while the frame's size is still unknown. Once the frame arrives, a title bar can push a window down or past the screen's edge, or overlap a neighbour it was meant to sit beside. This happens on systems where the frame is added after the window is created. Each window should end up where it was meant to be, measured by the frame it actually gets, and stay fully on the screen.

Today the frame margins come from comparing frameGeometry with geometry. Before a window manager has framed a window, the two are the same, so the margins come out as zero. FrameSize then falls back to the main window's margins. But the main window may not be framed yet either, for example when it is fitted on its first show, so it can fall back to nothing at all. PlaceToolWindow also marks the window with SetOwnPlace before it has worked out its place. Whatever guess it makes is final, and nothing revisits it once the real frame appears.

The cause is that the true margins are only known after the window is framed, which happens before it is shown. I want to ask the window's QWindow handle for its frameMargins. I treat null margins on a window that is not exposed as "not known yet". Null margins on an exposed window mean it genuinely has no frame. Placing a window then means working out its frame with expected margins, which are the main window's when known, and otherwise none. The client area is then set inside that frame.

I record each window placed on a guess in expectedFrames_, together with the margins it was placed for. The eventFilter already watches the body's layout requests. When such a window is shown, I compare its real margins against the recorded ones. If they differ, I place it again. The alternatives are worse. Deferring all placement to after the show makes windows visibly jump. Guessing better is impossible before the window manager answers.

Because re-placing a tool window needs the same logic as its first placement, I split that work out of PlaceToolWindow into PutToolWindow. It returns false when the window is not a tool window or there is no screen, and SetOwnPlace is only called when it succeeds. The main window gets the same treatment: FitOnScreen moves into FitFrame, which takes explicit margins, so it can run again with the real frame. The list holds QPointer entries, so windows destroyed before being shown are simply skipped.

A test should check several things. A window placed before framing and then given a title bar ends up where it would have been if its margins had been known from the start, and stays within the screen. A window whose margins match the guess is not moved again. An exposed frameless window is not treated as unknown.